Identifiers are now capped at 30 characters, so the side-by-side server directories security test breaks. Its database names are paths that often run longer, and those come back with 103 instead of 911 or 3701. The test should keep requiring a refusal for names that fit and expect 103 for names that do not.

Today each statement in the loop names B's database through a path, either `rel` or `abs`, and must fail with 911 or 3701. That assumed any path could be written as an identifier. With the limit lowered to 30, a longer name never reaches the database lookup. The parser rejects it first with 103. An absolute temp-directory path will usually exceed 30 characters, and the relative one may or may not. So the result depends on the machine.

Accepting 103 everywhere would be too loose, because a writable name getting 103 would hide a real reach into B. Instead I work out, per statement, which name it carries and whether that name fits. I take the length minus two, which I read as the name without its two enclosing delimiters, and compare it with 30. Writable names must still give 911 or 3701, and the rest must give exactly 103. B's `secret` table and file must still be intact afterwards.